When the calculator shows one of AMORT's figures, or the amount or repeat count of a cash flow, the display carries only the bare number. Nothing tells the user whether they are looking at interest, principal or balance, or which cash flow a value belongs to. Stepping through figures or flows is then guesswork. The display should name the value on the left, as "Int", "Prn" and "bAL" for the amortization figures and "CF3" or "n3" for a flow's amount or count, whenever the number leaves room for it. When there is no room, it should show the plain number as it does today.

Today put_value draws the layout in fixed or scientific form. If the shown value is negative, it then lights the LCD_MINUS annunciator and returns whether the form was scientific. Digits reach the image through put_glyph, which looks a glyph up in glyph_segments and lights the segments of one position. Nothing in this path looks at FinanceState, so the display has no way to know which financial value it is showing. Even if it did, it could only draw the letters that already exist as glyphs.

The state side is changing alongside. FinanceState gains a flow index, and the shown enum gains FINANCE_SHOWN_REPEAT plus the three AMORT figures. CFj and Nj now record the flow they touched, and Nj reports FINANCE_SHOWN_REPEAT instead of reusing FINANCE_SHOWN_CASH_FLOW. The display needs to turn that into a short label. "Int", "Prn" and "bAL" are fixed words. A flow label is "CF" or "n" followed by the flow number, one or two digits, so the longest label is four characters ("CF12").

I don't want to add a glyph for every letter these words need, such as I, n, t, P, r, b and L. Instead I'll split put_glyph into a put_segments that takes a raw seven-segment pattern, with bit 0 as segment a through bit 6 as segment g. put_glyph becomes a thin wrapper over it. The words can then live as small pattern tables. The flow number reuses glyph_segments indexed by the digit value, which probably relies on digit glyphs sitting at their own indices. I need to confirm that before relying on it.

The label goes in the leftmost positions, but only if it fits beside the fixed form with one spare column between them. The check is width + 1 + integer digits + decimals <= LCD_DIGITS. If the form is scientific or the value is too wide, the label is skipped and everything behaves exactly as before, including the annunciator minus. The spare column is also where a negative value's sign goes: a GLYPH_MINUS digit at LCD_DIGITS - 1 - digits, right against the number. Lighting the separate LCD_MINUS annunciator would put the sign on the far side of the label. So when the label is drawn, put_value returns early without lighting it. It returns 0 there, which matches layout.scientific because a label is never drawn in scientific form.

One result is that a long negative value can run the minus straight into the label, as in "Int-255,085.82", with no blank between them. The emulator's clipboard reading has to cope with that. It must strip a leading label whether a blank or the value's own minus follows it, and still reject words like "CLEAr" or "Error 3". Its glyph table also needs 'I' (0x30) so that "Int" reads back as text.

Tests should pin down several cases: each AMORT label with a positive value and with a negative one, checking that the minus is drawn as a digit and the annunciator stays dark; a one-digit flow and a two-digit flow; a value exactly wide enough to keep the label and one a column too wide, which must fall back to the unlabelled display with the annunciator minus; scientific form never labelled; and Nj after CFj showing "n" with the same flow number. The clipboard cases belong alongside: "Int  -1,083.33", "Int-255,085.82", "bAL 197,764.50", "CF12     5.00" and "n3       2.00" should read as plain numbers.